When a rename fault is planned in tests, NameFile returns early through its own copy of the error mapping, so the failure path that real linkat errors take is never exercised. A planned failure should travel exactly the same way a real one does. The fault test should also stop repeating its own setup and teardown.

Right now NameFile checks Fails(Call::Rename) up front and, if a fault is planned, maps errno to kExists or passes it through, then returns false. Both linkat attempts are skipped, and so is the shared done != 0 handling that follows. That handling does the same mapping today, but two copies can drift apart, and anything the real path does on failure is never reached by the injected case. My plan is to leave done at -1 and only attempt the links when no fault is planned, so the fault falls into the ordinary error branch. Fails probably leaves the planned code in errno, which that branch then reads. I keep both linkat attempts inside the guard. That way a planned ENOENT or EPERM can never flip the static byDescriptor and change which link method later calls use.

The test in PlannedFault, OlderOutputsAreReplacedOnlyAfterTheBatchIsSynced repeats the report, line list, clear-faults, close-channels and release steps. I want to route it through the ConvertWithFault helper. The Sync fault still has to be planned before that call, so I should confirm the helper does not clear faults before it plans its own. The test pins down that a kExists rename fault on the first call, together with a failing sync, gives exactly one problem with olderKept set, and that Converted/a.kvr does not exist.